The wordcloud command cannot write the word-cloud document that a word-cloud page stores. Asking for an .xml target only says it is "not available yet". Raw word counts make most of a long list unreadably small, and every word is drawn in one fixed font. When a cloud is too small, the report picks up engine log lines and can print a negative zero. I want `--to` to accept an .xml document that reads back cleanly. I want `--weights count|sqrt|log` and `--font NAME` options. The report should stay plain, name the font actually used, and say how many words came out under 8 px.

Right now the command refuses any .xml target, and the test `documentNotAvailable` pins that: exit code 1 and "not available yet" on stderr. That test has to become `writesDocument`. It writes a 400x300 cloud with the Metro palette, seed 3 and the font "DejaVu Sans", then checks that the file starts with the exact XML declaration followed by `<WordCloud version="1.0">`. It also reads the file back through `TzqCloudDocument::Read`. Reading it back through the same reader the page uses is a stronger check than matching text. It confirms that the version is supported, that the palette is stored as 16, and that the font name survives. It confirms that the cloud's starting bounds come out as 10,10,390,290. It confirms that there are four words, heaviest first, with "wörter" intact at index 2. Every word should have starting bounds and a positive font size. That way the test covers both the file format and the non-ASCII round trip.

Weights are the second need. Real counts often run from a thousand down to two. Type size follows weight, so the rare words shrink below legibility. I could clamp a minimum font size instead. But square root and logarithm keep the order of the words and still let frequent words stand out, so I prefer transforming the numbers. For the test I generate 200 words weighted max(2, 1200/rank) and render each mode at 800x600 with seed 1. I parse the report's "type A to B px, N words under 8 px" line, which means the exact wording of that line becomes part of the contract. As counts, more than 50 words must fall under 8 px. With sqrt it must be fewer than a quarter of that, and with log none at all. If the run fails or the line is missing, the helper returns -1, so the sqrt check rejects it explicitly.

The third test builds a deliberately impossible cloud: 150 equal words in 40x30, with a font family that does not exist. The coverage then steps down to its end, and the report must say "coverage 0% (asked 60%)" and "(the rest did not fit)". It must contain no "-0" and no "Coverage Too High" text, and stderr must stay empty. The retry messages probably need to move to a debug logging category. The layout tests already switch "tessary.wordcloud.debug" on, so they still capture those messages and turn them off again afterwards. For fonts, the report says "font NoSuchFontFamily is drawn with" followed by the family that is really used, probably taken from QFontInfo, so a silent fallback is visible.

The usage errors need new rows. "--weights linear" must say "unknown weights". "--font Arial,Bold" must say "bad font"; a comma in the name is rejected, though the exact rule still needs settling in the parser. "--to cloud.gif" must say "must end in". The last one matters because accepting .xml means the extension check now decides between a picture and a document. The help text has to describe both output kinds and the two new options.

On the command side, the document should probably be written through QSaveFile, so a failed write leaves no half-written file. Its starting bounds need to match the 10-pixel margin the test expects.

Finally, this file's `QTEST_MAIN` becomes a plain `runTestCli(argc, argv)` that runs `QTest::qExec` on a local `TestCli`. The other test files do the same, presumably so that a single test executable with its own main runs every class. That shared main and the build setup still need checking, so that no suite is dropped.